In the returns tests, every fixture that seeds kVin's sales writes its own add helper and its own open wrapper, each carrying a default period, and the non-dialog Vies tests repeat the same database and helper by hand. The period default should be set once per fixture so that adding sales and opening the return stop being copy-pasted from test file to test file.

Right now ReturnDialog owns a TestDatabase and a ScriptedHost and exposes only open(period). Because of that, ViesDialog defines add with a "202306" default and an open wrapper, Sheet wraps open with kPeriod, and Vies, which has no dialog at all, keeps its own TestDatabase plus an add defaulting to "202611". The default period is therefore repeated in several places per fixture. I want a small base, PeriodData, that owns the TestDatabase and the default period and offers add(sale) and add(sale, period). ReturnDialog then derives from it, inherits its constructor, and gains an open() that uses defaultPeriod. That lets Vies use PeriodData directly instead of pulling in a dialog it doesn't need.

Each fixture now passes its period to the constructor, so the wrappers and Vies's own TestDatabase can be deleted. ReturnDialog has lost its default constructor, so every fixture deriving from it has to be checked for a constructor. Sheet's separate sale helpers still use kPeriod directly, and Vies's generate keeps its own "202611" default, and that is acceptable. Existing tests should pass unchanged, and they should show that add and open with no period still hit the same periods as before.